Each piece of configuration code that reads or writes the per-user native settings store builds its own settings object and repeats the organization and application names, and often a group, by hand. One copy that drifts would split the settings into a second store without any error. I want a single place in the application context that opens this store, optionally already inside a group, so all configuration classes share one definition. Settings files written by release 1.9.0 must still be read the same way and written back byte for byte.

AppContext already owns the identity of the store. organizationName() returns "Marlek Telvor Group" and applicationName() returns "Telvor Imaging Suite". It does not open the store, so every caller builds a QSettings with NativeFormat and UserScope and those two names itself. The test helper nativeStore() does the same. I will add a static factory next to the two name functions. It returns a std::unique_ptr<QSettings> built from organizationName() and applicationName(), and it calls beginGroup only when the group name is not empty, so an empty string means the root of the store. I return a unique_ptr rather than a value because a group begun on the object has to stay open, and the object has to stay at one address, for as long as the caller uses it. A raw pointer would leave ownership unclear.

The trivial accessors at the top of this file come out: the folder and path getters and setters, the CnfProgram, CnfCommon and CnfServer references, the log file index, the date formats, and the folder and domain names. The header probably defines them inline now. I still need to check that every declaration there has a body, or that callers such as the configuration pages, which now reach cnfProgram() through a shared page base, are changed to match. Otherwise the build fails at link time. The callers that open the native store by hand should move to the new factory, and that is the point of the change.

The tests need to confirm that switching to the factory changes nothing on disk. The fixtures, stored as native .conf files and XML, hold every key at a value other than its default. Loading them and saving into emptied stores has to reproduce the recorded saved files byte for byte, once the machine-dependent placeholders ${SOFTWARE}, ${HOME} and ${PGBIN} are filled in. A save after loading empty stores has to match the recorded defaults. A wrong scope, format or name would make these comparisons fail at once.